The report engine's data pipeline is welded to the slide table. It takes a QData and hands out fields as the slide Field enum, so every caller must own a slide table even when it has nothing to print. The designer keeps an empty QData only to build a pipeline that is never read. The designer tool wraps the table in its own adapter. The pipeline should read from any record source, with its fields named and numbered by that source, so the report engine no longer depends on the slides module. Range, paging and script behaviour stay as they are.

Today TppDBPipeline holds a const QData reference. It reports fieldCount and fieldName straight from the global fieldInfos table and answers fieldByName by delegating to kestrova::fieldByName. It reads the current record through data_.current(). Texts come from data_.record(row).get(field), and FieldList is a vector of the slide Field enum. That explains why the header includes slides/qdata.h, and why the design renderer has to carry a QData noData member just to build its unused pipeline. A RecordSource interface already exists, and the designer tool already writes its own adapter over the table. So the abstraction is there; the pipeline just does not use it.

I'll have the pipeline take a const RecordSource& and keep it as records_. The source must outlive the pipeline, and the header comment should say so. Fields become plain std::size_t indices into the source, so FieldList becomes a vector of size_t. The index-taking fieldText overload takes size_t too. fieldCount and fieldName forward to the source. fieldByName has to become a case-insensitive scan of the source's names, using sameTextIgnoringCase from common/text.h, because the slide-specific lookup no longer applies. firstRow and the reCurrentRecord bound in recordCount read records_.currentRecord() with the same value_or fallbacks as before, so range and MoveBy arithmetic are unchanged. That makes the source's currentRecord an optional with a sensible default. I still need to check that the interface declares it, and that the NoRecords stub can leave it alone. I could have kept Field and cast at the boundary, but that would leave the slides dependency in the header, which is the thing to remove.

Other code has to follow. The design renderer swaps its empty QData for a small NoRecords source that has no fields and no records. The designer tool drops its local TableRecords in favour of a shared QData-backed source under labels. Tests that built TppDBPipeline over QData need a helper that owns both the adapter and the pipeline; a report_test::SlidePipeline is the probable shape. The layout facade header should export record_source.h, and its comment should stop calling the pipeline the slide table's. Anything that used a FieldList as Field values, such as element rendering or resolveDataField's callers, still needs a look for implicit enum conversions.

Edge cases: fieldValue(int) from scripts now casts to size_t. Its guard only checks current_ against recordCount, so a negative or too-large index goes straight to the source's fieldText, as it did with the enum cast. That deserves a look at how script indices are produced. An empty source gives fieldCount 0 and fieldByName always returns nullopt, so resolveDataField fails cleanly. The NoRecords stub returns empty names and texts and zero counts, which is what "never asked" needs. Behaviour depends on the source agreeing with itself: fieldCount must bound fieldName.

Tests should pin down a few things. Field lookup over a non-slide source must ignore case and return the source's index. "ID+CRC" must resolve into the right ordered indices and concatenate their texts. rbCurrentRecord and reCurrentRecord must follow the source's current record. With no current record, the range falls back to running from first to last. The existing slide-table print and barcode tests should pass unchanged through the adapter, which confirms that index order matches the old Field order.